When Record Frames is ticked, a frame is saved only when the screen happens to be repainted. How many frames a run produces therefore depends on how fast the machine redraws, and a recorded video plays at a different pace on each computer. Frames should follow the steps taken, so recordings are reproducible. A failed write should produce one clear error. The Monitor should also be told about every step, so its plots stay in step with the run.

Right now runSteps asks the FramePacer whether it showed the picture in beforeEvents. It calls recordFrame only when that returns true, and then once more after the loop if the last step wasn't shown. Single steps from stepAndShow outside a run never record at all, and the Monitor gets no per-step notification from here. The cause of the pacing problem is that recording is tied to the pacer's display timing, not to the simulation.

I'll move recordFrame into stepAndShow, after the listing, and have it decide from app_.set.Time whether this step is one of every `every` steps since recording began. The same spot notifies monitor_->stepTaken() when a monitor exists. runSteps then just calls pacer.beforeEvents() and ends with finishRecording(), so queued frames reach disk or their error is shown once. This file needs the monitor include, and the recording code needs the recorder plus finishRecording and recordingFailed. Edge cases: the same step being recorded twice, and Time going backwards after a load. The test should pin the count to Time / 10 + 1 frames.